The benchmark for the age-group results book (with and without heats, on SQLite and optionally PostgreSQL) reports only how long our own stack takes. There is no reference point, so nobody can tell whether the time is reasonable or mostly overhead in our database and spreadsheet layers. I want a lower bound beside each results-book run: the same book produced by talking to the database client library and an xlsx writer directly. Each run should report how much it wrote, so the two can be checked to do the same work before their times are compared.

Right now `resultsBookFile` times `writeXlsx(ageGroupResultsBook(...))` for each backend and for `byHeat` false and true. It reports only an `entries` counter. The timing is real, but it has nothing to compare against. I want to know how much of it is inherent: querying 15,000 entries and emitting an xlsx. The rest would be what our abstractions add. A floor implementation, built only on sqlite3 or libpq and libxlsxwriter, answers that. It lives in a separate `ResultsBookFloor.h` so this file stays a thin set of benchmark bodies. It is built from `m.db->spec()`, so it opens its own connection to the same benchmark database instead of going through our `Db` wrapper. Its `write(gameId, byHeat, path)` returns the number of cells it wrote.

A floor is only honest if it produces the same book. So each side reports a `cells` counter. For our side, I count `usedCells().size()` on a book built once more after the timed loop, so the timing is unaffected. For the floor, I keep the return value of the last iteration. If the two counts differ, the comparison is void. The book is built in two places, so I wrap the call in a small `book` lambda. That keeps the loop body and the counting call identical, with the same arguments. With heats, each entrant is written twice. The cell counts for the by-heat variant should grow accordingly on both sides. That is a useful sanity check.

In `main`, the loop over `byHeat` now registers both benchmarks per variant. The floor name is the ordinary name with a `floor_` prefix, and each is registered right after its ordinary run, so filters like the existing names still match. I compute the name once as a `std::string` and build the prefixed one from it. I also notice that the anonymous namespace currently closes before `resultsBookFile`. That leaves it with external linkage, unlike its siblings. I move the closing brace after the new floor function so both are internal.

What I still need to check: `ResultsBookFloor` and its build wiring belong to other files. The benchmark target must link sqlite3, libpq when PostgreSQL is enabled, and libxlsxwriter. `spec()` must expose enough for the floor to open its connection. The main thing to pin down when running is that `cells` matches between each pair for both backends and both variants. Only then do the times mean anything.